The last-login memory at a desk always uses the process-wide present data folder. That is wrong once a session works against a folder of its own. Remembering and recalling the last login should follow the data folder the login session is actually using. Then the pre-selected name matches that folder.

Today LastLoginKey and RememberLastLogin read the global DataFolder(). They compare it byte for byte with the folder stored in the desk settings, or write it there beside the person key. The lock code is moving to take an explicit Folder from the session, through FolderOf(session), LockPath() and Path(file). The login memory is the last piece still tied to the global folder. If it stays, a session on another folder could pre-select a name from the wrong office, or record its login against the wrong folder.

I pass the folder in as a plain std::string rather than a Folder. That keeps the settings unit free of the folder type, and it can drop its include of platform/settings.h. frmLogin then supplies FolderOf(session_).path() in ListUsers and in cmdOK_Click. The byte-array comparison is unchanged, so a folder of a different name still yields an empty key. A test should pin down the round trip: remembering for folder A and reading for A returns the key, while reading for B returns empty. Any other callers of the old signatures still need a look.